When a paste or a move into the recycle bin is killed in the middle of copying a file, on a file system that has no unnamed temporary files, a half-written hidden temporary stays behind for good. Nothing ever clears it: not the next paste into that folder and not the bin's cleanup at startup. The bin never lists it, so the user cannot see or remove it. The next paste into the same folder, and the next bin cleanup, should remove such leftovers. They must leave alone the temporaries of a copy that is still running and any dot-file the user owns.

The copy path already writes each target through a temporary and renames it into place, and the existing crash test shows that a killed copy leaves no cut-off target. On file systems without unnamed temporaries, the temporary is a real hidden file. Its name is the target name with a leading "." and ".tmp" plus the process id, the process start time and a counter. A kill between writing and renaming leaves it there. `purge` skips every name that begins with ".", and its age rule never reaches such a file. The bin's entry list does not show it either, so it stays in the bin folder forever.

The cleanup should run where the next operation touches the same folder. For the bin, that is `purge` at startup. Just after it creates the folder, it calls `fileio::removeStaleTemporaries(binFolder, true)`. The second argument probably relaxes the owner check inside the program's own bin folder, which needs a look in the file module. The header comment on `purge` also has to change. It now says dot-names are skipped, and it must name this exception and state that the returned count covers only bin files. For a paste, the file module presumably clears stale temporaries in the target folder before copying. I still need to confirm exactly where it does that.

A plain "delete every .tmp file" rule would be wrong. Two programs, or two windows, may be pasting into one folder at the same time. So a temporary counts as stale only when the process in its name is gone. A process id alone is not enough, because a later process can get the same number. That is why the name also carries the start time in clock ticks since boot. A temporary whose pid is alive but whose start time differs belongs to a dead process and goes. In a folder of the user's, an older name with only a pid (".z.bin.tmp123456") could just as well be the user's own file, so it stays.

The paste test kills a child after 150000 bytes, with unnamed temporaries switched off. It pastes three files of 100000 bytes each. So a.bin is complete, and there is exactly one temporary, which begins with ".b.bin.tmp". I then plant a temporary with this test process's own pid and start time, read from field 22 of /proc/self/stat after the closing parenthesis. I plant a second one with the same pid but a different start, made by putting "1" in front of the start. I also plant one in the old pid-only form. A second paste confirms the copy, answers Yes to the question about the existing file and then sees a final message. Afterwards only the live one and the old-form name may remain, and all three targets must equal their sources.

The bin test needs the move to turn into a copy. So the bin folder is a small tmpfs mount on another volume, and the test skips when mounting is not allowed. A 300000-byte file killed at 150000 bytes must still be intact at its source. One temporary starting with "._b_" must sit in the bin, and `bin::binEntries` must stay empty. After `purge` the folder must be entirely empty.

Edge cases to keep in mind: the stat field parse relies on the last ')' to survive odd command names. The leftover filter in the test matches names that start with "." and contain ".tmp". It must not pick up the bin's own listing files, which probably need a look if they share that pattern.